The online window shows only the two measured values. Users who watch humidity live also want the derived humidity quantities. These should appear on an optional second line below the values. It is switched on or off from the window's context menu, and the choice is remembered between sessions.

Right now frmOnline has two value labels. applyLayout maps the stored twips height to a client height, and it sets the minimum and maximum heights only from the kOnline constants. I will add a word-wrapped, centred label below the values, plus a checkable action in an actions context menu. The action's state is read from and written to the ini under a new key. The window header gets a derivedShown accessor, a setter for visibility, a text setter and an accessor for the label, so tests can reach it. A private derivedPixels helper returns the line's height for the current width, plus a small margin, or zero when the line is off.

The extra pixels must stay outside the twips height. The layout height then keeps its meaning, and the min and max limits and the resize target are raised by that amount. I only re-run the layout when new text changes the wrapped height. The caller (LiveWindows) fills the line after channel 2 is written. Tests should check that toggling changes the window height and that the setting persists.